An `AppleMenu` line inside a `MenuBar` cannot take a name or a caption the way an ordinary `Menu` can. A source line like `AppleMenu apple "\x14"` should compile. Its name and caption should be kept in the compiled image, and the menu's items should still be written even when an ordinary menu repeats the same item names. The runtime does not have to display either value.

Right now the parser, on seeing `applemenu`, sets the kind to `kAppleMenu` and goes straight to `ExpectNewline()`, so a name or string after the keyword is a syntax error. I'll take the optional name and caption the same way a menu does: a name token through `ExpectName`, and a string with its position recorded in `textPos`. Both stay optional, so existing bare `AppleMenu` lines still parse. In the driver, `CollectMenuItems` only registers named `kMenu` entries in `barMenus`. A named apple menu needs the same treatment, or its name would probably be treated inconsistently with other bar menus. Its items still go into `madeItems` only when `apple` is false, so the existing handling of repeated names inside the application menu stays untouched.

The test compiles an apple menu named `apple` with caption `"\x14"` and an `info` item, followed by a plain menu that repeats `info`. It decodes the image and checks that the first menu has kind 1, the right name and text, and one child called `info`. It also checks that the second menu's first child is `info`. Together these pin down that the name and caption survive into the image and that the repeated item is written under both menus.